The helpers for the per-connection task queue, random token generation and token comparison are private to the headless shell's source. Asset serving now needs its own token and a server that runs connections the same way. These helpers should be shared, not copied.

Today `ElasticTaskQueue`, `random_token` and `same_secret` sit in an anonymous namespace of the headless shell source. Only the page server can use them. The shell is starting to keep its asset server as a member, with its own bridge address and policy sources, so that code needs the same three pieces. I am moving them into the loopback HTTP module, which already holds the shared server helpers. The header gets the class and the two declarations, plus `<functional>` for the queue's `std::function`. This file gets the definitions, with includes for sodium, `<cstdlib>` and the task pool header. The shell's copies go away.

Once `random_token` is shared, it can no longer count on whatever set up libsodium in the shell before it ran. I make it call `sodium_init` itself. That call is idempotent and returns a negative value only on failure, so I abort only when it is below zero.

Tests should pin down that a token is 48 lowercase hex digits and that two calls differ. They should check that `same_secret` rejects strings of different length, rejects equal-length strings that differ, and accepts equal strings. They should also check that an enqueued function actually runs.